The page profile's dirty-state API uses needsToBeSaved() and setNeedsToBeSaved(), while the page document and the window already speak of being "modified". The same idea goes by two names across the code and tests, which makes them harder to read and follow. The profile should expose its unsaved state under the same modified vocabulary, and every test that checks or sets that state should use it.

Today OrbelProfile reports unsaved changes through needsToBeSaved() and takes them through setNeedsToBeSaved(). PageDocument already has isModified() and markModified(), and the window tracks isWindowModified(). The tests check PageDocument's isModified() and the profile's needsToBeSaved() next to each other, as though they were two different concepts. I am renaming the profile's pair to isModified() and setModified() to match Qt's own naming. I am not adding aliases, because two spellings for one flag is exactly the confusion I want gone. Behaviour does not change. A fresh profile still reports unmodified. Reading from text or a folder still leaves it unmodified. Review still never touches it. Exporting bookmarks still counts as no change, and edits, imports and icon refreshes still set it. Each dirty-state check keeps its assertion and only picks up the new name.

The callers have to follow. That means the orbel profile, page document, bookmark import and export, icon refresh, drop and screen-pick tests. It also means any production code that calls the old names, which I still need to grep for. While here, the moc includes move to the file-cased names tst_OrbelProfile.moc and tst_PageDocument.moc. That probably goes with renamed test sources, which the build files must agree with. The export-failure test now expects the alert's presentation to be Alerts::Presentation::WindowModal instead of Sheet, so that enum has to offer WindowModal.